The file-system layer (the FileSystem interface, removeTree, createFolders, isFolder, findIgnoringCase and similar helpers) sits inside the storage engine's io folder. Tools and backup code depend on it only for plain disk work, so they are tied to engine internals. It should live as a standalone platform piece that any part of the project can use without reaching into the engine.

DiaryWorkCopy includes store/engine/io/FileSystem.h. It calls engine::io::removeTree in removeQuietly and takes engine::io::FileSystem::posix() in its constructor before createTemporaryFolder. None of this has to do with tables. It only manages a temporary work folder next to the live diary. The backup writer, the rotation code, restore and StagedOutput use the same helpers the same way. Wrapping or re-exporting the engine namespace would leave that dependency in place. So I am moving the layer to platform/ with namespace platform and updating every caller to the new path.

This is a rename only. The calls, their arguments and the swallowed exceptions in removeQuietly stay exactly as they are. The engine::TableOptions parameter still comes from the engine, because that dependency is real. Everything else that includes the old io headers, including NameCase.h and the engine itself, has to move in the same step, or the build breaks. I still need to check whether any engine::io names remain in tests. No new behaviour needs pinning. The existing work-copy, backup and restore tests should pass unchanged after the move.